Loading a whole clip of annotation files is slow. Each file is parsed and rasterised, and its intersections table is built, one after another on a single core, so loading a long clip takes far longer than the machine needs. The ixx > 0 path that loads every file only to surface errors is just as serial. Loading should use all available cores. Results must not change: frames stay keyed in file order. When several files are broken, the error raised must still be the one for the first broken file in file order, exactly as the serial loop reports it today.

Today get_pelk_annotation_data walks the file list in order. For a whole-clip load it calls load_record on each path, computes intersection_between_masks from the record's masks_dict and mask_areas, and emplaces the record under its index. When ixx > 0 and last_or_not is set, it calls load_record on every file and throws away the result, so a broken file raises before the single requested frame is loaded. Each file is independent work: JSON parsing, rasterising into masks at the clip size, and the pairwise intersections. Nothing in the loop depends on the previous iteration, so one core doing all of it is the whole cost.

I plan a small shared-counter loader. Records go into a preallocated vector indexed by file position. An atomic counter hands out the next index, and each index gets an exception_ptr slot. Workers catch everything into their slot rather than letting it escape a thread. After joining, I scan the slots in file order and rethrow the first one set, which gives the same error a sequential loop would throw. Splitting the file list into fixed chunks per thread would also work, but uneven file sizes would leave threads idle, and the counter is simpler. I avoid std::async and parallel algorithms because they make it harder to control the thread count and to keep the error ordering deterministic. The calling thread also does work, so the helper count is min(max(1, threads), max(n, 1)) − 1. That means one thread spawns nothing, and an empty list spawns nothing. loader_threads() falls back to 1 when hardware_concurrency reports 0.

The same loader serves both paths. For the error-surfacing pass a flag skips the intersections tables, since that pass only validates. The whole-clip path goes through a new internal::load_clip_files(files, size, threads), which builds the ClipAnnotationData keyed 0..n−1. I expose it in the header under internal so tests and benchmarks can choose the thread count, while get_pelk_annotation_data always uses every core. One behavioural difference: after the first failure, the remaining files are still loaded. That wastes a little work but doesn't change the result. I also need to check that load_record and intersection_between_masks touch no shared mutable state. They probably only read their inputs, but that still needs a look.

Memory rises, because records that used to be moved into the map one at a time now all sit in the vector before being moved. The benchmark should report peak memory next to the timing for all cores and for one thread, so any regression shows up.

The test should load a few dozen files of varied content with one thread and with counts above and below the file count, including far more threads than files. It should compare keys, json_path, masks and intersection tables. It should then corrupt two files and confirm that for every thread count the error names the earlier one, not whichever a thread happened to hit first.